The button editor tells the operator nothing about how loud a button's sound file is. Once the board plays each file at a gain toward a loudness target, the operator should see in the editor, for the file the button names, its integrated loudness, its true peak and the gain it will play at. When no target is set, the line should say so. It should also show when the measurement is still running and when the file could not be measured. Without this, a sound that will play much louder or quieter than the others comes as a surprise on air.

Right now the button editor, TFrmBotoes, shows the description, hotkey, icon and file path. It has no line about the file's loudness. The board is getting a loudness meter, TMedidorLoudness, that measures files and keeps a target. The editor needs to read from that meter rather than measure files itself. That way one cache of measures serves the board, the player and the window, and changing the target takes effect everywhere at once. So I give the window a setMedidor hook and a MostrarLoudness that redraws the line. It asks the meter for the file it names now and starts a measure when the file is not known yet.

The line itself is a new LLoudness label under the fields. I make the window taller and move the Novo, Gravar and Fechar buttons down to make room. The texts go in hidden template labels, as the window already does for its other messages, so translation works the same way. There are separate templates for a measured file with a gain, for no target, for a gain limited by the peak, for measuring, for a failed measure and for silence. Typing a path by hand should not start a measure on every keystroke. A short timer lets the typing settle first, and arquivoLocal resolves the path the window names now, network paths included. The file dialog's filter should offer every kind the board plays, so FLAC and M4A are offered too.

There are edge cases to handle. With no file named, the line stays empty. A file that exists but is not audio gets the "could not be measured" text, not an endless "measuring". Silence has its own line, because a gain toward a target is meaningless there. The gain is the target minus the measured LUFS, and when the true peak caps it, the "limited by the peak" text wraps it. Negative numbers are written with a real minus sign, through TextoDecibeis. The text can be long, so the label wraps over at most two lines.

In the test, I set up a board with one profile and write a 3-second WAV tone. I give the editor its own meter and answer the file dialog with that WAV. Before a file is chosen, the line is empty. The dialog's filter contains *.flac and *.m4a. Once the meter has a measure, the line equals the no-target template filled with that measure's LUFS and dBTP. After setAlvo(-23), it equals the measured template with the gain −23 minus the LUFS. A quiet 0.5-amplitude tone probably reads below zero LUFS, so the line starts with "Loudness: −", with the Unicode minus. Then I type the path of a text file named .wav into DBEdit2, and the line must settle on the failure text. This also exercises the typing delay. An optional SONO_CAPTURA variable saves a picture of the window, so the layout can be checked by eye.

Other places move with this. The terminal settings need a target choice stored as AlvoLoudness. The playback benchmark should measure presses with a target set and while many files are being measured. That checks that measuring does not slow the path from a press to the first frame.